The trailing comments on the DX8Chorus and DX8Reverb default fields in the audio header are not aligned to a common column. The repository is being brought in line with its clang-format style: braces on the same line, wrapped long lines, two spaces before trailing comments. Format this header so the formatter reports nothing to change. Behaviour must stay exactly as it is.

In DX8Chorus the trailing comments on fWetDryMix, fDepth, fFeedback, lWaveform and fDelay do not share a column with the comment after fFrequency, which sits further right because its initializer, 1.1f, is longer. In DX8Reverb the comments share a column, but fHighFreqRTRatio's comment has only one space before it. The formatter aligns consecutive trailing comments and wants at least two spaces before each. So I move the chorus comments out to fFrequency's column, and in the reverb block I add the missing space and shift the other three comments by one to match.

Only whitespace changes. The defaults (50, 10, 25, 1.1f, 1, 16, PHASE_90, and 0, 0, 1000, 0.001f) and the range notes stay exactly as they are, so the struct layout and initial values do not move. The same style pass is probably going through the effects tests and other sources, so this header should just match. There is nothing new to test. The existing effects tests passing, and the formatter check coming back clean on this file, is the check.